The statement prints and the per-site share prints are rendered and sent straight to PDF, preview or printer, bypassing the printing window's report control. That means they ignore the printer and page chosen in the window's printer setup, and they don't pick their rows through a selection formula the way the other reports do. All prints should go through the report control, so the chosen printer, PDF output and row selection behave the same everywhere.

Today `StampaModelloReport` loads the template with `fileModelloReport`, renders it with `report::renderReport` and switches on `DestinazioneStampa` to write a PDF, open a preview or print. The statement and per-site callers use it directly and wrap it in `EseguiStampa`, which is why that routine sits in the header. This path never touches a `ControlloReport`, so a printer choice or file set on the control cannot reach it. I want to drop that path entirely rather than thread a printer choice into it, because the report-control routines (`StampaReportPiuTabelle` and the others) already handle gStampaRiuscita, the "53   ...  53" messages and the data file. The callers will instead build a `ControlloReport` with the PDF file, the printer choice and the data to read, plus a selection formula. Once nothing outside needs `EseguiStampa`, it and `messaggioErrore` move into the anonymous namespace, and the `<functional>`, destination and report-engine includes go.

Selection formulas will now embed free text: the year of the shares, the activity and the partner code. A stray quote would break the formula, so I need one helper that wraps the text in single quotes and doubles any quote inside it. Tests should pin down that plain text is simply quoted, that an embedded quote such as O'Neil becomes 'O''Neil', and that empty text gives ''.